The fuzz harness code decodes little-endian image header fields in more than one place, and each place has its own local lambda. The GIF size check and the BMP info-header check each define one. Reading these fields should be done one shared way, so that every size check behaves the same and new checks don't copy the bit-twiddling again.

Right now LargeGif defines a local u16 lambda that combines d[i] and d[i+1] into an int64_t. It uses that for the logical screen size at offsets 6 and 8, and for each frame's left, top, width and height, growing the screen and comparing against kMaxFuzzPixels. TooLargeBmp in the shared fuzz header has its own copy of the same u16, plus an i32 built on top of it. I'm adding Le16, Le32 and LeI32 to the rv::fuzz namespace next to kMaxFuzzPixels and having both checks call them. A per-file lambda would keep the duplication, so the helpers go where the cap constant already lives.

Le16 has to keep returning std::int64_t. LargeGif adds two fields together and multiplies width by height, and that arithmetic must not overflow or change sign. The helpers do no bounds checks. The existing guards (n < 13, i + 10 <= n, size < at + 12) stay as they are and remain the caller's job. A test should confirm that GIFs whose screen or frame extents push past the pixel cap are still rejected, and that small ones still pass.